vCard import garbles accented text. A value that carries a CHARSET parameter but is not quoted-printable gets converted a second time, though the file reader has already made the file's text UTF-8. Decoded bytes with no CHARSET, or an unrecognised one, can also come through as invalid UTF-8. Every imported value should be clean UTF-8, read once.

Right now `Decoded` runs `CharsetToUtf8` on every value that has a CHARSET, whether or not it was quoted-printable. Both `TCardProperty::Parse` overloads take that path. So a 2.1 card saying CHARSET=WINDOWS-1252 over plain text has its already-UTF-8 bytes treated as cp1252 and double-encoded. The charset really only describes the bytes that quoted-printable decoding yields. I'll make `Decoded` take only the charset, always decode quoted-printable, and apply it only when `quotedPrintable` is set. Plain values are left to the file reader's conversion, which is probably driven by the same encoding choice the CSV import offers.

For an empty or unrecognised charset, `CharsetToUtf8` currently copies the bytes as they are. It should return `RepairUtf8(text)` instead, so stray bytes from quoted-printable never leave the parser as broken UTF-8. Because the encoding setting now serves more than CSV, `CsvEncoding` becomes `TextEncoding`, and the wizard tests need updating to match. Tests should cover three cases:
- A plain CHARSET=WINDOWS-1252 value stays unchanged.
- A quoted-printable cp1252 value converts correctly.
- A quoted-printable value with invalid bytes and no CHARSET comes out as valid UTF-8.